Imagining what the other players hold is slow and guesswork-heavy. Each hand keeps a whole deal of events, up to 160. Checking a dealt hand against that history means guessing which held card came in with each unseen draw. The walk is then repeated and the hand repaired or dealt again. Most of that effort goes into draws whose cards can never be known.

The memory should keep only what can be checked exactly: a computer player's recent plays and the suit he named after a wild card. Then a dealt hand can be accepted or rejected in one cheap, deterministic pass.

Today each `HandMemory` carries an array of `HandEvent` entries, up to `kEventsKept` (160) per hand. Each entry is a Received, HeldNone, Played or Named event, and a `Choices` counter tracks the events that tell something. When a hand is imagined, the dealer walks that history back from the present hand. A played card goes back in and a received card comes out. For each unseen draw it has to pick at random which held card arrived then. Because that pick can be wrong, it walks several times (`kWalks`), swaps culprit cards a few times (`kRepairs`), and then redeals. It also meters the cost against `kEventsPerDealing`. In the tests here, a `Last` helper scans a seat's events backwards for the latest Played or Named entry.

The waste comes from the Received events. Once a card has come in unseen, the hand before it can only be reconstructed by guessing. So every choice older than the latest draw is checked against a guessed hand, and that guess is what forces the repeated walks and repairs. I could just lower `kEventsKept`, but any history that spans a draw would still need the random pick. Cutting the memory at the last card received removes the guess completely. The hand at each remembered play is the present hand plus the cards played since, which gives one walk with no randomness.

So the memory becomes a small array of play records holding the card, whether it was told, and the table it was chosen at. It also gets the named suit, its alternative, and the index of the play after which the suit was named. Receiving a card forgets the plays and the named suit, and so does clearing the hand. The check on the imagining side walks from the newest play back. At the index where the suit was named, it tests the longest suit against the named suit or its alternative. At each told play, it tests that no card then held scores above the played one. That check replaces the walks, repairs and cost metering.

Overflow needs care. When the list is full, the oldest play drops off and the index of the named suit shifts down with it. Once the plays that came before the naming are gone, the named suit is dropped as well, since the hand it was named from can no longer be rebuilt. An expert's or a person's suit should leave the named suit unset. Whatever still reads `Choices`, `RuleOut`, or the old `Played` and `Named` signatures needs a look. So does the case where a play contradicts what the memory had ruled out, which used to wipe the history.

In this test file, `Last` goes away because there is no event list left to scan. The free-choice tests should check that exactly one play is recorded and read its Told flag directly: true for the standard player, false for the expert, the easy player and a choice facing an open chain. The naming test should check three things after the eight of clubs: the named suit is spades, the naming index is 1 (named after that one play), and the alternative is unset. The random case should give diamonds as the alternative, the easy player's case no alternative, and the expert's and the person's names should leave the named suit at -1.

Beside these, the hand-memory tests should pin down the overflow behaviour. Recording one more play than fits should keep the full count and drop the oldest card. The named index should shift down and the named suit survive until one more play pushes the naming out of reach. A received card should then clear the list.